Start-up feels slow because the main window's largest skin pictures, the background and the mask, are only decoded when the window is built. That decoding should overlap the rest of start-up. The pictures must look exactly the same as before, and shutdown must still be clean.

Today LoadSkin decodes each picture with GDI+ when BuildSkin and ApplyShape ask for it. The PictureCache only helps a second load: Find looks up a finished decode, and Add stores one afterwards. The background and mask decodes therefore sit on the critical path. I will add a SkinPrefetch class to the header. It owns a std::thread that decodes a list of names ahead of time, and an atomic stop flag.

For this to work, the cache has to hold a shared_future for each path, so that a LoadSkin which arrives mid-decode waits on that future instead of decoding the same file a second time. A decode that fails is erased from the cache so a later load can try again. GDI+ must still be running while a decode is under way. So the destructor sets the stop flag, finishes the current picture, skips the rest, and joins the thread. For the same reason, StopGdiplus resets the prefetch before it calls GdiplusShutdown. The host starts the prefetch with CVelkorDlg::LargestPictures, which means the dialog's picture names move into shared constants.

A test should check three things. First, a load during a prefetch gets the prefetched pixels. Second, the decode is kept after the prefetch is destroyed, so rewriting the file on disk does not change what is loaded. Third, a name further down the list still loads correctly.